Games cannot read or assign the built-in variable `keyboard_lastkey`, so scripts that depend on it do not work. It should behave like the other built-ins: readable, and writable so a game can reset it. Key-driven behaviour such as save, load and quit keys depends on it.

RegisterBuiltinVariables maps each built-in name to a getter and an optional setter, most of them in run_vars. It covers room_caption, room_speed, room_persistent, cursor_sprite, and read-only ones such as fps and current_time, which take nullptr as the setter. `keyboard_lastkey` has no entry, so a script that refers to it probably fails or treats it as unknown. I am registering it next to the other run_vars pairs with both a getter and a setter, not as read-only like fps. Games commonly clear it after handling a key, and a missing setter would break that pattern.

The run_vars GetKeyboardLastKey and SetKeyboardLastKey functions still need writing. The input handling also needs a look, so the stored value updates on each key press. Edge cases are the value before any key has been pressed, and whether an assigned value sticks until the next press. For the test, I am playing a "save_keys" game for 20 steps, which probably reads the key. It should exit with status 0 and empty stderr. Output should be exactly "room start\nrestored\ngame end\n", with no second room start after the load, and _save505.sav must exist.